The font colours for goods statuses 1–3 (dark red, olive, green) are hard-coded separately in the goods list, in the parameter-value cell style, and in the goods card's parameter page. Each list that shows a status should use one shared set of colours, so the lists cannot drift apart.

Right now paramValueCellStyle maps status 1, 2 and 3 to QColor(152,0,0), (152,152,0) and (0,152,0) in its own switch. goodsRowStyle has the same three colours in a switch of its own. The goods parameter page has a private personalValueStyle with yet another colour table. Three copies of one palette will drift the first time someone changes a shade. I'm adding goodsStatusColour(int) to the goods query module, returning a CellColour: the three colours for 1–3 and an empty value otherwise. goodsRowStyle then calls it directly. In paramValueCellStyle, cases 1–3 fall through to it, while black for 0 and light grey for 4 stay value-specific. That needs a new include of GoodsQuery.h.

The parameter page drops its local styler and uses paramValueCellStyleOf from ParamValueChoice.h instead. I still need to check that this function reproduces the grey background of personal rows and the strike-out rules. A test should pin down the colour for each status, and that an unknown status gives no foreground in goodsRowStyle.